Device bookkeeping repeats the same six transports (USB, serial, ZigBee, Ethernet, cloud, file) in several places, and the main timer hard-codes which ones are polled device by device. Callers also cannot map a transport slot to a flat device index. Centralise this so adding a transport is one edit.

Right now GetDeviceCount switches on selector 0–5, GetDevice tries each transport's finder in a fixed chain, and RenumberDevices runs six near-identical loops. Separately, Timer1Timer decides whether to poll every device by testing m_UseSerial, m_UseUsb and m_UseEthernet. So the knowledge of which transports exist, their order, and which are read per device lives in several places. I want all of these to walk one transport table from transport_table.h. I also want two small queries on SMonitorDevice: one that maps a transport kind and slot to the flat index, and one that says whether per-device reading is on. That way the timer no longer names the flags.

The table's order must stay USB, serial, ZigBee, Ethernet, cloud, file, so the counts per selector and the renumbering order do not change. The kind-and-slot lookup is numbered 1 to 6, while the selector runs 0 to 5. I need to check that TransportOf uses that 1-based numbering. The lookup returns -1 for an unknown kind or an empty slot, and it reads m_DevNo, so it is probably only correct after RenumberDevices. Tests should cover four things: the counts for each selector and their total, GetDevice returning null when out of range, renumbering giving consecutive numbers in table order, and the per-device check being true exactly when serial, USB or LAN is enabled.